The multi-computer sync test keeps all of its scaffolding to itself: a helper that walks a tree, a question handler that answers everything the same way and counts, the setup that builds several computers sharing one tree, snapshots of the service and of a client's favorites, the random-edit generator with its awkward titles, and the bookmark count on the service. Other sync tests, such as new fault-injection scenarios, need the same machinery and would have to copy it. Make it shareable so every sync test drives computers, random edits and convergence checks the same way, and keep this test's behaviour unchanged.

Today the computers test file holds a private `Collect` that walks a NodeSet depth first from "ROOT", and a private `SteadyQuestions` class. That class returns button1 from ShowMessage and answers sync-restore, placement, version and yes/no questions with fixed choices, counting each in `asked`. The fixture's `Computers(count)` builds SyncClients named m0, m1 and so on for "alice". It seeds the first one with News{Paper}, Wiki and Box, uploads it under a reset flag, and has the rest Download, expecting 0 from each. `ServiceTree` and `Favorites` snapshot the service and a client. The random test carries its own title table, an edit lambda with six weighted cases (add twice, rename, move that avoids moving a folder into itself, delete that records every URL below, and reorder), and an inline count of service URLs.

None of this is specific to these assertions. The other sync tests that are coming, like the fault-after-answer and hook scenarios the fake service now supports, want the same shared tree, the same steady answers and the same random mutations. Keeping private copies means they drift. So I am moving the pieces into a testing header, included here as "ie/sync/testing/Computers.h", next to SyncClient and FakeSyncService. I could have moved only the fixture into a base class, but free functions taking the FakeSyncService work from any fixture and from plain helpers. That is why `SharedTreeComputers(service_, count)`, `ServiceTree(service_)`, `Favorites(c)` and `ServiceBookmarks(service_)` take their inputs explicitly. The fixture methods stay as thin forwarders, so the test bodies don't change.

The random edits need state that outlives one call: the `next` id counter and the `added`/`deleted` URL sets. So a small `RandomEdits` class that holds a reference to the caller's rng fits better than a function. The test keeps owning the seed, including the TARVEX_SYNC_SEED and TARVEX_SYNC_ROUNDS overrides, and reads `edits.added` and `edits.deleted` for the final check. `SteadyQuestions` moves as-is; the test still sets one instance as every client's `ask`.

The main risk is behaviour drift. The rng must be drawn in exactly the same order: the count of edits per call, then the folder, then the target, then the case, then the title, the bookmark choice, the reorder position and so on. Otherwise seed 20261210 explores a different path and any failure recorded against a seed can no longer be reproduced. The edge cases inside the edit logic must also come across intact. A move must not go into its own subtree or onto itself. Delete must record the URLs of descendants. Reorder must skip when the chosen sibling is the target. Add must skip the URL bookkeeping for folders, which happen one time in four. The title list has to keep its odd entries unchanged: case twins, reserved names, a 75-character name, a Japanese name, trailing dots.

Reproducibility across runs also leans on SyncClient. Its favorites datasource now gets an `orderDraw` fed from a per-client mt19937 with a fixed seed, so the menu order stamps it writes are the same bytes every run. That is a separate file, but it supports the same goal. I should check that nothing else in the project defines a `testing::SteadyQuestions` or `Collect` that would clash once the header exists, and that the header pulls in what it needs (random, set, map, NodeSet, Command).

For tests, this file staying green with the default seed and 30 rounds is the main proof the move changed nothing. Computers still converge to the service tree, and every added, undeleted URL appears exactly once on the service. Running with a few explicit seeds before and after the move, and comparing that they pass or fail the same way, would give me more confidence that the rng order was kept.